When a mapping is started from the command line with -switch and -router, the quick-connect panel collapses afterwards and the stored device shows again. A report saved at that point is captioned after that stored device, not after the switch and router that were actually mapped. The caption should name the command line's switch and router, so saved reports say what they describe.

GetReportInfoTitle builds the caption from what the panel shows now. If IsQuickConnection() holds, it uses the host names in fmSwitchInfo and fmRouterInfo. Otherwise it probably falls back to the stored device's name and its switch and router, which gives captions like "Lab (switch: sw-a / router: gw-a)". After a command-line run the panel collapses, so the stored device wins even though the mapping used other devices. The comment keys already deal with this: the existing test expects the write's SwitchName to be CMD-SW for the command-line case. So a run-scoped record of what was mapped already exists. I will check first, and I will use FRunHostName as the signal that a command-line run happened, together with the QuickSwitchAuth and QuickRouterAuth it kept.

I will not change IsQuickConnection itself, because that would affect other callers that rely on what the panel shows. The new case is an early return in GetReportInfoTitle only: when FRunHostName is non-empty and both auth objects exist, it returns "Switch: " plus GetName of the switch host, then " / Router: " plus GetName of the router host. If either auth object is missing, the existing branches still apply. The test is the table in CommentKeysNameTheSwitchThatWasMapped, which gets an expected caption for each case. The command-line case should read "Switch: cmd-sw / Router: gw-c", and the stored-device and typed cases should keep their current captions.